When a Gmsh mesh with quadratic elements is converted to a vetrix mesh, the converter says nothing if those elements have curved edges, meaning mid-edge nodes sitting away from the middle of their edge. The user should get a warning when this happens, so they know the geometry may not be represented the way they expect.

Today convert_mesh returns a VetrixMesh holding groups, idoftype and dirich. Its only side channel is the notes vector, which gets one line per physical group whose elements are left out. Nothing looks at where the mid-edge nodes of quadratic elements sit. A curved quadratic element therefore goes through silently, even though the user may have expected straight-sided elements, or may care that the curvature is being kept. I don't want to add this to notes, because notes is about groups being dropped, and mixing in geometry remarks would blur what it means. So I'll give VetrixMesh its own warnings field of strings that the caller can show.

The check runs only on quadratic elements that are actually written. It measures how far each mid-edge node lies from the midpoint of its edge, and flags the edge when that distance is more than a millionth of the edge's length. Because the tolerance is relative, it holds at any mesh scale and ignores rounding noise in the coordinates. I want at most one warning line for the whole mesh, not one per element. Callers of convert_mesh probably need updating to print the warnings, and the header comment has to describe the new behaviour. Tests should cover four cases: a straight quadratic mesh gives no warning; a node moved just past the tolerance gives exactly one warning; a node moved just under it gives none; and curved elements in a group that is left out give no warning.